Whenever a new document or measurer selects a font, the Pango text measurer builds that font's set-up again from nothing. It finds the wxFont at the right height, its underline and strike-out bars, the glyph shortcut and the line height. Opening many documents that use the same fonts on the same kind of surface repeats this slow work. The set-up should be shared across the process, and the measurements must come out the same.

Today, when Select misses in m_fonts, it makes a Font and fills it in directly. It calls FontAtHeight with a CharHeight probe, then FindBars, then MakeShortcut, and computes lineHeight. Each measurer owns its Font entries, and the shortcut is a unique_ptr, so none of this can be shared. Yet everything except the per-measurer texts cache depends only on the LogFont, the resolution and what the Pango context lays text out for. So I split Font into a FontSetup base holding font, bars, lineHeight and shortcut. Font then adds only the texts map.

The shortcut becomes a shared_ptr so several measurers can hold one, and FindBars takes a FontSetup. The process-wide cache has to be keyed on everything that changes the result. That means the LogFont, m_pixelsPerInch, the context's matrix entries, the font map pointer and a hash of the cairo font options. Otherwise a measurer on a different surface or scale would receive wrong metrics. I cap the cache at kKeptSetups and just clear it when full. Measurers already keep copies, so clearing frees nothing they still use. I also leave the map undestroyed at exit to avoid teardown-order trouble with wx and Pango objects.

Whether Shortcut is safe to share when it is mutated during shaping still needs a look. A test should pin down that two measurers on the same surface with the same font share the shortcut and measure identically. A different resolution should get its own set-up.